The report's date-and-time element prints the system locale's short date and long time. In some locales the long time carries a time-zone name, as in "10:05:09 UTC". The printout should show the short date and long time in the "c" format, without the zone, and this should be testable for any locale.

Today ReportDateTime::text takes QLocale::system() and formats context.printed_at with the short date format, a space, and the long time format. Some locales put a zone field, the letter t, in their long time format, so the printed time ends in a zone name. I don't want to switch to the short time format, because that could drop the seconds. Instead I keep the long format and strip its zone fields. To do that I walk the format string, flip a quoted flag on each apostrophe, and drop any t that falls outside quotes. A quoted literal keeps its t. Trimming afterwards removes the space that stood before the zone.

The text method also reads the system locale, which can't be tested. So I move the formatting into a free function, date_time_text, which takes the locale and the time, and have text call it. That function goes in the header, so QLocale moves there too. A test should check several locales against a fixed UTC time: C, US English with AM, and German. Each should come out with no zone.